Line wrapping in the sources is inconsistent. Some calls and signatures are broken across lines although they fit within the project's line width, while others run past it. The code should be laid out to one width everywhere, so reviews and diffs show only real changes. Behaviour must not change.

Right now the predicate lambda in IsRecordNumber is spread over three lines. The parameter list of ReportCodFailure also wraps before its last parameter, DWORD error. Both would fit on one line at the width the rest of the project uses. Other files show the opposite problem. The Console::Error call in RunVerify runs past that width, and the CheckFileClash condition in RunWrite is split even though it fits. This is probably drift between hand wrapping and formatter runs made with different settings.

I'd rather reformat the whole tree in one pass with the project's formatter and its line length than fix each spot by hand. Hand fixes would drift again, and a single pass keeps the change limited to whitespace. Nothing in the logic changes: the hex-digit test, the early returns and the messages stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. A format check in the build would stop the drift from coming back.